Working out a sector's entropy cell with the full floating-point formula on every lookup is slow. The entropy and entropy-difference views should use a cheaper estimate, yet still give exactly the same cells as the exact formula, including for sectors whose entropy sits right on a cell edge.

TWindowEntropies::Entropy currently returns a double from Entropy_Of_Buffer. It returns the cached value when the sector lies inside the window at a sector-aligned offset, and computes it fresh otherwise. Callers turn that double straight into a cell. I want those callers to work from the cheap estimate, but near a cell edge the estimate can round the wrong way. So the cell functions need the sector's bytes to fall back on the exact entropy. That means Entropy should return a pair: the estimate together with the byte pointer it came from.

For a sector inside the window I cache only the Estimate and return it paired with Sector itself. That pointer is valid only until the window moves, which is why TColors takes its value before the next read can move the window. Out-of-window or misaligned pointers fall straight through to Estimate_Sector_Entropy. TEntropyMemo, the cell functions and View_Value_Of_Buffer change to match. Tests should cover sectors whose entropy lies exactly on cell edges, plus shuffled copies of them whose difference is zero.